Every piece of an outgoing file adds a fresh "N bytes of M bytes sent" line to the chat, so a large file buries the conversation, and the line never says how fast it is going. The receiving side should also get a single progress line while a file comes in. On the framed transport the server already says, just before an offer, which address the file will come from, yet an accepted offer still lets data in from any address. An accepted offer whose file never arrives should end with one line naming the user and the wait. A running transfer cannot be stopped; users need a working "Cancel Transfer" item in the Tools menu.

Today ClientCore::onTransferPacketSent appends a new Progress line on every call, so the test for the sender's lines expects one line per 16383-byte step. Accepting an offer calls armReceiver() with no arguments, and the test can only check that it was armed once. Nothing records notice 28, the offer address, so that information is lost. Nothing in the core enables or disables a cancel command. These tests are where the new behaviour gets pinned, so I am rewriting them and adding three more.

For progress I want the view to own a line per direction that is rewritten, not appended: setProgressLine for Sending or Receiving, and endProgressLine to close it so the next transfer starts a line of its own. A chat line that arrives in between must stay where it is, below the progress line, and must not be overwritten. The rate is an extra argument. A negative value, which I pass as -1, means the rate is not known yet and adds no suffix. Otherwise the rate is formatted as "100 B/s", "750.0 KiB/s" or "5.3 MiB/s". The test counts progressUpdates, three for three packets, which proves the line is rewritten and not collapsed some other way. It also appends a packet after "Files Sent" to show that a fresh line begins.

For the address, onOfferAddress stores the address, and onFileOffered takes it with std::exchange, so it serves exactly one offer. This holds even when that offer is declined. If it carried over, a later offer from someone else would be locked to the wrong machine. That is why the test declines carl's offer while 192.168.1.8 is pending and then expects bob's next offer to be armed with an empty address. armReceiver now takes the nick and the address. The fake component should probably record these as armedFor pairs in place of the plain counter, and the existing answeringAnOffer check moves to that form, expecting an empty address because no notice 28 came. The component is expected to report a receiver that timed out through onReceiverDisarmed(nick, seconds). The core turns that into a single Error line naming the user and "60 seconds" when 60 is passed.

For cancelling, the core tracks m_sending and m_receiving and enables CancelTransferItem while either is true. Sending starts when the file is accepted, and receiving starts with onReceiveStarted. The cancelTransfers call is just forwarded to the component, and the state only changes when the component answers. The edge case the test must catch is the send finishing, cancelled, while the receive still runs: the item must stay enabled until onReceiveFailed arrives. The receive also ends through onFileArrived, even when the save dialog is cancelled and chosen holds an empty path, and that must switch the item off too.

On the receiving side, a failed transfer has to leave its last progress text in place, "10 bytes of 100 bytes received" with no rate because -1 was passed, and then add its reason below it. A second transfer after a finished one must take a fresh line, so the line count after the failure is four.

The fakes need matching support: a view with setProgressLine, endProgressLine, an enabled map and an update counter, and a transfer with armedFor, cancels and busy. The main window needs the menu action and the two view methods that forward to the chat view. The end-to-end test should tighten to one sent line and one received line, each ending at the full size.